When a skin section has a masked bordered picture with rounded corners, such as a button, and also a colour fill underneath, the fill still paints the whole rectangle. Where the mask lets the parent show through at a corner, the fill shows instead, so hot or pressed buttons get light square corners. The fill should stay out wherever the picture's mask opens a corner.

Today cutStatePicture cuts one state out of the master strip. Each pixel keeps its RGB. Alpha is 0 where the pixel is magenta, otherwise 255, and when there is a mask, 255 minus the gray level of the mask pixel. That is right for drawing the picture itself. But the fill painter needs the mask's coverage on its own, meaning where the parent is meant to show. Magenta in the picture is a colour key, not part of the shape, so it must not punch holes. The new cutStateShape will therefore give white pixels whose alpha comes from the mask alone, and fully opaque ones when there is no mask.

I could write a second loop next to the first. Instead I will move the existing body into an anonymous-namespace cut() with a shape flag, so the size and format checks stay shared. When the flag is set, rgb becomes white and the magenta test is skipped. cutStatePicture then just calls it with the flag false, so its behaviour does not change. The header gets the new declaration. The section painter will nine-slice this shape and use it to clip the fill. A FACED test section with a black fill under a mask that hides the top-left pixel should show white at (0,0) and red inside the picture. Adding that section pushes the expected line numbers in the skintool tests down.